Batch conversion splits its jobs between two commands: page formats (PDF, SVG, PNG) go to `render`, everything else to `convert`. The single-file `convert` command is about to write pages itself, the same pages `render` writes, and to upgrade DOS-era JWC/JWK files to JWW/JWS. Batch conversion should then route every job through `convert`, so both paths share one set of rules and give the same output.

For each job, RunBatchConvert starts a child process of batch.program. The arguments come from CommandFor. That helper checks whether the format is pdf, svg or png and picks "render" for those and "convert" otherwise, then passes job.in and job.out. So the batch path holds its own copy of which formats are pages, separate from the conversion table in the convert command. Once convert handles page outputs and DOS-era upgrades, that split is redundant, and it could drift from what convert accepts. I'll drop CommandFor and always start the child with "convert", job.in and job.out. The output extension already tells convert what to write.

This is safe only if convert's page output matches render's. The other side of the change makes sure of that. Tests should check several things. A batch to pdf still produces a %PDF file. A batch --to jww or --to jws on .jwc and .jwk inputs succeeds. A figure's "not carried into" notes are reported as notes, not counted as failures.